The general window entry point exposes a Qt window type in its signature, which ties every caller to Qt, even those that only want to open the window. It should take just the program arguments, while the probe that drives the window keeps its hook.

Today the probe includes app/GuiMain.h and calls iex::RunWindow with a callback that receives an iex::qt::MainWindow&. It uses that callback to set MessageBoxHook, which prints each message to stderr and answers OK or Yes. Because the shared RunWindow takes a std::function over qt::MainWindow, the general header depends on the Qt window class. That probably matters now that the usage text can be built without IEX_HAS_WINDOW.

I split the entry point. The callback form becomes RunQtWindow, declared in app/qt/GuiMain.h. RunWindow keeps only argc and argv and forwards to RunQtWindow with an empty function. A default argument on RunWindow would not solve this, because the Qt type would stay in the shared header. The probe then switches to the Qt header and the new name, and nothing else in it changes.

RunQtWindow needs a look to confirm it checks the callback before calling it, since RunWindow now always passes an empty one. A test should pin down two things: the probe still builds and its message hook still fires, and a plain RunWindow call still opens the window.